The style form's font button does not yet work properly with the selected style target. Clicking it should open a font dialog that starts on the font the current target already uses: the map's label font for a map target, or the active layer's title font when the titles target is chosen. Accepting a new font should apply it to that target only, keep the map font and the saved settings in step, and mark the document modified. Users need this so they can adjust a font from where it is now, not from an unrelated default.

I need to link the font button on the style form to the target that is currently selected. For a map target such as target 2, the font is stored in Map()->font as a size and a style bitmask. Judging by the test, bold maps to bit 0x1, and the settings copy (Settings().font) has to match it. For kTitlesTarget, the font lives on the active layer as a LayerFont, and Layers().styles holds separate titleFont and valueFont entries. The dialog has to be seeded from whichever of these applies. Otherwise users would keep starting from a generic font and lose the size they already had.

My plan is to open a QFontDialog whose object name is "FontDialog" so the modal test helper can find it. I'll set its starting font from the target's LayerFont, converted to a QFont, and on accept convert back and write only to that target. Converting a LayerFont to a QFont has to round-trip the point size and bold exactly. The titles case must leave valueFont alone. Both paths need to set modified.

The test should check several things. On the map target, the dialog opens at the existing label size, and picking bold DejaVu Sans 12 sets size 12 and style 0x1. Settings must mirror the map, and Modified() must become true. On the titles target of layer 0, the dialog opens at the layer's current size, and choosing size 15 updates the layer font and titleFont but not valueFont. I also need QFontDialog included in the test, and probably a FontButton() accessor on the form.